Two statements in the Qt window and application tests are not formatted the way the project's formatter lays them out. One assertion with a long streamed message runs past the line limit, and one call is wrapped awkwardly. Reformat them so that running the formatter over the tests changes nothing and reviews show no noise.

The FallbackFontFitsTheLabels test puts the EXPECT_LE on horizontalAdvance("-180.00"), with its streamed QFontInfo family name, on a single line that runs past the column limit. In AKeyEndsTheIdleWait, the postEvent call with the QKeyEvent constructor breaks its arguments inside the constructor, and that continuation line is aligned under the opening parenthesis. That is probably not how the formatter would wrap it. I want both to match the formatter's output so a formatting check stays quiet.

This is a whitespace-only fix. I move the streamed message onto a continuation line that starts with the << operator. I break postEvent after its first argument so the whole QKeyEvent constructor sits on one continuation line. The assertions, the bounds of 41 and 129, and the posted key event all stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no differences for these lines.